The test sources do not share one layout. Function and test bodies open their brace on the signature line, one-line functions and one-line `if` or `for` bodies sit on a single line, some lines run well past the width used elsewhere, and trailing comments on neighbouring lines do not line up. The tests should follow the project's agreed formatting, with function braces on their own line, so that running the formatter on them changes nothing. Reviews of later test changes then show only real edits, not layout noise. Test behaviour must not change at all.

The INI and profile tests in this file put the opening brace of every function and every TEST on the same line as the signature. That covers ReadAll and the TypedValuesSurviveAWriteAndReread, UnreadableValuesGiveTheDefault and RoundTripKeepsEveryStoredValue cases, among others. The sibling test files for the live muxer, the profile apply tests and the converter fixture are written the same way. They also keep short bodies such as Num and the `if (!in.empty())` guard in Make on one line. The target style puts the brace of a function definition on its own line, and that applies to TEST and TEST_F bodies too, since they expand to function definitions. This is purely a layout problem. Nothing in the code misbehaves.

I want to apply the rule narrowly. Braces after control statements, `try`, class heads and aggregate initialisers stay attached. The ConverterTest class line, the `try {` in Convert and the `const struct {` tables in the apply tests keep their current form. Only function-definition braces move. I would rather run the project's formatter with that brace-wrapping setting than edit by hand, because hand edits drift and the next automatic run would undo them. The formatter probably also needs to be told not to merge short functions or short `if`/`for` bodies onto one line. That is why Num becomes a four-line function and MakePacket's loop body moves to its own line.

The width limit has side effects that I should check rather than assume. The long EXPECT_EQ comparing ReadAll(path) with the expected INI text is too wide, so it breaks after the first argument and the string literal is aligned under it. The MakeClip call for gopClip_ in SetUpTestSuite gets its designated initialisers rewrapped. Trailing comments on consecutive lines get aligned. In UnreadableValuesGiveTheDefault, the comment after the ReadInteger check moves one column so it lines up with the comment on the ReadFloat line. In the muxer test, the comment after the size check shrinks to two spaces because the next line has no comment. In the encoder table of the apply tests, the column spacing between entries shifts as well.

String literals need the most care. The expected file contents, the ofstream input with its CRLF line ends and the "two\nlines" argument have to stay byte-for-byte identical. Only the whitespace around them may change. The formatter should not split or join literals, but I will read the result to confirm. Designated-initialiser order in the MakeClip call must stay the same, because order matters there.

Other test files show the same pattern, so this is not a one-file job. I plan to run the formatter over the whole test tree in one pass so that the style is consistent everywhere. Mixed styles across files would defeat the purpose. Any non-test sources the same configuration would touch still need a look before I decide whether to include them now.

The test suite itself has nothing new to pin down. It should build and pass exactly as before. I will also run the formatter a second time and check that it produces no further changes. That second run shows the tree really matches the configuration, so future reviews only carry intended edits.